The left pane's Favorites, Search and Index tabs show only "not available yet" placeholders. Users cannot keep favourite recipes, search, or use the index, and Add to Favorites and What Can I Make do nothing. The three tabs should be real pages, and both commands should work from the pane.

Right now CLeftView only builds a real CContentsPP for the contents tab. AddPages fills every page from IndexPage onward with a CPlaceholderPP, and the header holds only m_contents. Other code needs to reach the favourites and search pages directly. OnCommand has to call AddFavourite on the favourites page. "What can I make" has to switch to the search page, toggle the page's mode, and reflect InWhatCanIMake as the checked state. So I am adding m_favorites and m_search members, with Favorites() and Search() accessors that mirror Contents(). The index page doesn't need a handle, so it goes straight into m_pageList. The placeholder loop stays, but it skips any slot that is already filled, so Menu and Shopping keep their notes.

Add to Favorites should be enabled only when the selection is a CRecipe and the active page is not favourites, because adding from that page would just re-add the same item. Tests should check that the tab widgets match these accessors, that the index tab is a CIndexPP, that the remaining tabs still show placeholders, and that the context menu now enables Add to Favorites.